The Cancel button in our common dialogs keeps the language it was built in. When the user switches the app language while a dialog is open, the rest of the dialog updates but Cancel stays in the old language. It should follow the language change like the other texts.

Right now the card's actions row makes its Cancel push button with a single call to uiText for the "cancel" key. That reads the translation once, at construction. Nothing sets the text again when a LanguageChange arrives, so the button stays in the language it started in. The shared bindText helper is probably already how other widgets re-read their keys on that event. So I'll build the button without text and bind it to the "cancel" key, rather than adding a changeEvent override to the dialog just to reset one label. Once this call is gone, the ui_text.h include may no longer be used here. I'll swap it for bind_text.h, but I need to check that nothing else in the file still calls uiText. I also need to check how the "&" comment that follows applies to a bound text: an ampersand in a translated "cancel" must not turn into a shortcut mark after a later retranslation.

For a test, I'd use the same pattern as the placeholder page check. Open a dialog, find the button by its "cancel" object name and check the English text. Then set api.lang to "sw" and confirm the text does not change until a LanguageChange event is sent to the window. After the event, it should show the Swahili string.